Saving a pattern refuses names that are perfectly good file names. A name with a blank at either end, one longer than 64 characters, or one ending in ".set" is turned away, because pattern names are checked against the rules for profile names. The name the save dialog proposes (profile name plus sizes) can itself be refused once the profile name is long. A pattern name should be refused only when it truly cannot be a file name in the patterns folder.

Today checkName trims the name and refuses it as empty. It then runs checkNameForPath, which applies the profile-name rules: no blank at either end, a length cap, and no ".set" ending, on top of the real file-name rules. Last, it refuses the name when its byte length plus 5 exceeds a fixed kLongestFileName of 255. The profile rules are the cause. The proposal built from a 45-character profile name, with "_200_50.000x150.00 _3ex" added, goes past the profile cap, so the dialog can refuse its own suggestion. I will use checkFileName, which holds only the file-name rules: blanks only, "." or "..", "/" or "\", control characters including U+0085, and text that is not valid UTF-8. Its refusal replaces the old empty-name check, so an all-blank name now gets "The name cannot consist of blanks only." instead of "The name is empty.".

For length, I will ask longestFileName(folder) instead of assuming 255. The name's byte count plus the length of the ".kava" extension must fit, and the refusal will say "too long for a file name". I will pull ".kava" into one constant so patternFilePath and the length check cannot drift apart. Because I count bytes, two-byte letters count twice. The savePatternPair header comment has to describe the new rules. Tests should check that leading and trailing blanks, 65 characters, ".set", and 250 bytes all save under the name as typed, that 251 bytes is refused, that each forbidden form gives its message, and that the proposed name always saves.